When the desk application is started with an IFC model named on the command line or in the start-up options, the model is read before the main window appears. On a large file the user stares at nothing for a long time, with no progress and no way to cancel. The wanted behaviour is that the main window comes up first and the named model is then read with the progress window showing over it. The test for opening and updating IFC models should check this, rather than start on a native house project and open the IFC file later.

Today the test's initTestCase starts the session on the example house.qvp. The first real test, updateCancelledHalfWayLeavesTheProjectAsItWas, then calls Window().OpenProjectFile(large) to bring the big IFC model in. That path already shows the read window over the main window. Start-up is different: DeskSession::Start probably reads options.model before building or showing the window, so a large IFC named at launch gives no feedback. I want Start to raise the window first and then read the model through the same progress path. The other option is to keep the start-up read as it is and open the file afterwards, as the test does now. That would leave the launch case unfixed and unchecked, so I'll point options.model at the large IFC instead.

In the test, the whole read that counts converted products will go through ReadProjectFile with HostIfcModelOptions rather than ReadIfcRevision. That way the same read also gives me the element count to compare against later. I'll drop that ModelRead right after taking the count, so the large model isn't held twice. To show ordering, a 5 ms QTimer runs during Start. The first time ReadWindow() is non-null, it records whether Window().isVisible() was already true. Then the test asserts four things: the read window appeared, the main window was visible at that moment, and the host model has the same element count as the reference read. projectPath must stay empty, because an IFC import isn't a saved project.

Edge cases: the timer only fires if Start pumps the event loop while reading. If the read window never gets a chance to show, readShown stays false and the test fails, which is intended. The explicit OpenProjectFile at the start of the cancel test, and its weak report-line check, become redundant, since the model is already loaded at start-up. I'll drop them and let the test go straight to EditFirstElement. The session code itself also has to change so the window exists before the read.